Windows with a menu bar can't be reached from the keyboard. Alt plus a title's mnemonic letter opens nothing, and neither does F10. Wanted: these keys open the matching menu, or the bar's first one for F10, with its first usable item marked, as Windows does. A window procedure that handles the key itself keeps it.

The default window procedure only handles Alt+F4 under WM_SYSKEYDOWN, turning it into SC_CLOSE. It returns 0 for everything else, and WM_SYSCHAR does nothing. Nothing ever reaches the Qt menu bar the UI layer places as a child of the window's widget. I want to follow Windows here. F10 with Alt, Shift and Ctrl up becomes WM_SYSCOMMAND/SC_KEYMENU with lParam 0. An Alt+character WM_SYSCHAR becomes SC_KEYMENU carrying the character. Routing through the default procedure means a procedure that handles WM_SYSCHAR itself suppresses the menu. A child window forwards SC_KEYMENU to top_of, and the top-level window calls a new open_menu_bar, declared next to top_of.

Mnemonic matching must skip "&&". Only ASCII typed characters are upper-cased. Separators and hidden or disabled titles are skipped. A bar action without a submenu is triggered when its mnemonic matches, but F10 passes over it. QMenuBar can't mark a title without opening its menu, so F10 opens the first one. The test should cover Alt+H marking the first enabled item past a grayed one, a hooked procedure swallowing Alt+F, Alt+Z doing nothing, and F10 followed by Right.